The build fails to stay clean under g++ 12 at -O3. It reports a spurious -Wrestrict warning where the git credential profile name is assembled, and that breaks warnings-as-errors builds. Separately, building the stored secret for a credential should not leave intermediate copies of the password in memory as the buffer grows. The profile text and the secret bytes must stay exactly the same.

Right now profile_for builds "git:" + protocol + "://" + host with a chain of operator+. It then adds "/" + path when path is non-empty. With g++ 12 at -O3, the temporaries of that chain set off a false -Wrestrict. I'll build the string by appending piece by piece with std::string::append, which accepts string_view-like arguments. That gives the same text, avoids the temporaries, and removes the warning. I'll add a short comment saying why, so nobody later "simplifies" it back into a chain.

secret_for calls append five times into an empty WipedBytes. Each call can make the buffer grow. If growth reallocates, the old storage may still hold part of the username or password and may not be wiped, depending on how WipedBytes handles reallocation, which I still need to check. So I'll gather the five parts as string_views, add up their sizes, construct WipedBytes with that size once, and std::copy each part in, which needs <algorithm>. This relies on WipedBytes having a size constructor and iterators, and I should confirm both. Empty username and password still give "username=\npassword=\n". Tests should pin down the exact profile strings with and without a path, and the exact secret bytes, including when the optional fields are absent.